Binder has two near-identical bind overloads for a QLineEdit: one without a number rule and one with it. Each refuses control characters and registers the box. The pair should become a single entry point where the narrower number rule is optional, so the two bodies cannot drift apart.

Today Binder::bind for a QLineEdit comes in two forms. Both call refuseControlCharacters and then add with Kind::LineEdit. The only difference is whether a TextRules::NumberRule is passed on to add. That duplicated body invites one copy being changed without the other. I'll merge them into one bind that takes std::optional<TextRules::NumberRule>, defaulting to std::nullopt in the header. Existing calls with two arguments still compile, and calls that pass a NumberRule convert implicitly. add already takes a rule in the second form, so it probably accepts an optional, or has an overload for one. I need to check what add's parameter actually is before passing std::move(rule). The header comment moves to the single declaration and now says the rule "may" apply.

Tests should confirm two things. A box bound without a rule still accepts any number text its column allows. A box bound with a rule still refuses text outside the rule on write, with rule.refusal() as the detail line.